Several forms set a background colour by hand with the same few palette lines: copy the palette, set the Window colour through bgr, and turn on auto-fill. FrmFond repeats this for its grey 0xC0C0C0 window. The forms should share one way of giving a widget its back colour, so the look stays consistent and the constructors stay short.

Today the FrmFond constructor copies its palette, sets QPalette::Window to bgr(0xC0C0C0), puts the palette back and calls setAutoFillBackground(true). Then it lays the "suite/fond" PictureLabel over the window at 0,0. FrmPr, FrmIntro and FrmMetho do the same thing with their own colours, and labels also repeat font, alignment, frame and text-colour setup. I'm moving this into a shared dressing header. FrmFond needs only the background part, so it includes dressing.h and calls setBackColour(this, 0xC0C0C0) with the raw colour value.

setBackColour must keep the BGR-style value, convert it with bgr itself and turn on auto-fill, so the grey stays exactly as it was. Dropping units.h as FrmIntro and Ecran do is not safe here, because FrmFond probably still uses it for sizes. A test should check that FrmFond's window palette Window colour equals bgr(0xC0C0C0) and that autoFillBackground is true.